The black-box test helpers are duplicated. The mouse test file keeps its own copies of a shell-out-to-xdotool helper and of a pointer move that ends with a relative step there and back so SDL notices the motion. The editor-user helper has private copies of the same two things. The game-view test and the editor tests add their own polling loops on top. We want one shared way to drive xdotool, move the pointer and poll for a condition, so each black-box test uses the same tested behaviour. A fix to one copy should not leave the others behind.

Right now the mouse test file defines a local Xdotool that runs the command and fails the test on a nonzero exit. It also defines a MoveTo that does an absolute mousemove and then a relative step of 1 and back. It carries a comment explaining that SDL reads the global pointer from raw motion, which only relative moves reliably send. The editor-user source has an anonymous-namespace Xdo that does the same but silences output. EditorUser also has a private MoveTo with the same three moves. These copies differ only by accident: one redirects output and one does not. I want a single version of each.

The plan is to make Xdotool and MovePointerTo free functions declared in the editor-user header, beside Screenshot and EditorUser. That header already belongs to the black-box helpers, and EditorUser needs both functions anyway. The mouse test then only includes that header, drops its local definitions, and calls MovePointerTo in ClickAt and in the two tests that move the pointer off the button. It keeps calling Xdotool for the mousedown and mouseup actions. The SDL comment moves to the declaration so it is not lost. One side effect is that the mouse test's xdotool output becomes silent, because the shared version appends a redirect to /dev/null. A failing command still shows up as a nonzero exit in the EXPECT message, so I accept that.

The polling loops get the same treatment. PollUntil goes into the run header with a default 50 ms poll. EditorUser::WaitFor and the editor test's Eventually are both rebuilt on it. The game-view test's free ShotWhen becomes a member that returns the first screenshot on which the check held. That avoids its old habit of taking a second shot that might no longer match. SameArea can reuse Shows with zero tolerance. Nothing here should change what the tests observe: the mouse tests should still see the same over, drag, up and left lines in order.